When `corvel init` writes corvel.json and the final flush of the project folder fails, or the folder cannot even be opened for that flush, the new file is already in place. The error the user gets should say so. It should also say whether an old corvel.json was replaced, give the reason, and add a hint to run `corvel init --force` once the disk is sound. A failure before the file moves into place must keep the old file whole. No temporary files may be left in either case. The binary fault tests should pin all of this down.

The fault-injection tests drive the binary under a preload library that fails chosen calls on chosen paths. At the moment the only way to run with a fault is the `run(arguments, fault)` member of the `Installed` fixture. That fixture copies a project with packages installed from a release, and it builds its environment through its own `environment()` helper. A test of `init` needs none of that setup. It wants a bare `test::CommandFixture` with an empty project, or one holding just an old corvel.json.

So I'll move the code that builds the fault environment into a free function, `runWithFault`, that takes any `CommandFixture`. It sets the cache directory, HOME, the preload, the ASan options and the `CORVEL_FAULT_*` variables, creates the scratch folder and calls `test::runBinary` in the fixture's project. `Installed::run` then just forwards to it. I could instead make `init` tests derive from `Installed` and ignore the extra setup, but that hides what the test depends on and costs a release install per test. Once the free function builds the base variables, `environment()` is no longer needed. Its one other caller, the crash-preload test, gets the same two variables written inline. I'm also renaming `Fault::error` to `errorNumber`. The new cases sit beside a `reason` string, and a field called just `error` reads as a message rather than an errno. Every designated initialiser that used `.error` has to follow.

The behaviour I want pinned down is the write sequence for corvel.json. A temporary `.corvel.json.tmp-…` file is written and flushed, then renamed over corvel.json, and then the project folder is opened and flushed so the rename survives a power cut. If that last step fails, the rename has already happened. An error that doesn't admit this would mislead the user into thinking nothing changed. The message I expect is "error: corvel.json was written but could not be flushed to disk (reason)." When `--force` replaced an existing file, it becomes "written and replaced the old one, but …". Either form is followed by the hint about running `corvel init --force` again. Producing this text needs a change in the code that writes corvel.json for `init`, which probably still needs a look. The path must know whether a file existed before and where the failure happened.

The cases run once each against the same fixture, resetting corvel.json between runs:

- fsync on the canonical project root, with and without an old file;
- the same with ENOSPC and an old file, so the reason comes out as "No space left on device" rather than the default EIO;
- open of the root failing, with and without an old file.

The root path is canonicalised because the preload probably matches the path the binary actually uses. Each case must exit 1 with empty standard output. corvel.json must contain the new registry, and no temporary file may remain. A small `temporaryFiles` helper lists the leftovers by their prefix.

The counter-case matters just as much. When the fsync on the temporary file itself fails, before the rename, the old corvel.json must stay byte for byte and no temporary file may remain. The error is the generic "Unexpected error: Input/output error (" followed by the temporary path. Since that file name has a random suffix, I check only the prefix of the message. That keeps the test from demanding wording this change doesn't touch, while still proving it says nothing about the file being in place.